When a number box on the style tabs refuses what I type, such as "2,25" in the button font size, the value quietly stays at "2" and nothing tells me why. The window should say in its status bar which input was refused, so I can fix it.

Right now a refused entry in an em or px number box is dropped without a word. The setting keeps its old text; for ButtonFontSize after "2,25" that is "2". The window has a status bar, but StyleTabs never talks to it. The boxes probably already know when they refuse input, so I plan to have EmNumberBox and PxNumberBox emit a refused message. StyleTabs will forward both through its own statusMessage signal. TMainForm connects that signal in createStyleTabs and shows the text for 8000 ms. That keeps StyleTabs unaware of the main window.

The message needs to quote the refused text, because the separator is a likely cause. Along the same lines, the increment combo should be filled using the document's decimal separator, not a fixed one. The test types "2,25" into ButtonFontSize. It then checks that the status bar message contains "2,25" in quotes, and that the stored em text is still "2".